The walk's memory estimate misses the memory DCMTK spends on each encapsulated pixel data element, which holds its fragments in a sequence of its own. A file with many such elements, for example 450,000 items each holding an empty encapsulated pixel data, should be refused for its memory. Today the estimate comes out too low.

In ElementWalk::read_element, an element of undefined length in Explicit VR is classed by undefined_value. When it is Fragments, the container kind is set to Fragments, but nothing is added to costs_.memory beyond what the element already costs. DCMTK, though, holds encapsulated pixel data's fragments in a sequence of their own and notes it in a list of the data's representations. So each such element costs about one more object, even when it has no fragments. I add kMemoryPerObject in the Fragments case. In Implicit VR the undefined-length element is uncertain. It may be a sequence, fragments or a skipped value. Since it may be read as encapsulated pixel data, I charge the same object there too, as an upper bound. That matches how the uncertain case already takes the costlier reading.

I charge per element rather than per fragment, so empty encapsulated data still counts. The test puts an OB pixel data of undefined length with no fragments inside each of 450,000 items of an undefined-length SQ. It expects kRefusedForItsMemory, which pins down that the per-element cost is counted.